Every exporter (misc, malt, hop, water, style, yeast) takes its own output path as an argument, even though each one already receives the shared export run. Callers have to thread the same path through to every exporter separately. The export functions should take only their records and the run, so the output destination is decided in one place and cannot differ from one exporter to the next.

Right now ExportMiscRecords takes the records, a std::string output_path and an ExportRun. It passes the path straight through to RunExporter and does nothing else with it. The malt and hop exporters work the same way. The water, style and yeast declarations carry the same parameter, and their doc comments say "to `output_path`". The path is pure plumbing. It probably comes from the same place that builds the ExportRun, so the path argument is one more way for a caller to pass something inconsistent. I'll drop the parameter from every exporter and from RunExporter. RunExporter then has to work out the destination from the run, probably from a field on ExportRun. I still need to check that struct and whether it already holds the path or needs one added.

The body of the misc exporter keeps the same logic. It still toggles kVolumeEntry and kMassEntry from MiscAmountOf and still emits each record through EmitNodeTable. The only other difference is that the lambda gets re-indented to fit the shorter call. I also need to fix every call site in the dispatcher and in the tests, and update the header comments. A test should check that each exporter writes to the path the run is configured with and produces output identical to before.